The main window of the desktop program can only show changes it records itself, and it shows all of them at once. Users who keep a recording made elsewhere, for example one taken headless on a server in the jsonl form, cannot load it into the views. In a long list they also cannot narrow the rows to the ones they care about. I want a way to open such a recording from the window, with Ctrl+O and from the help menu. I want a filter box over the views with Ctrl+F that says how many rows are shown out of how many. Export should also be able to write CSV or jsonl, optionally only the rows the filter shows.

Today the window is built in buildControls with the designed controls only: the tree and list views, the progress bar, the buttons and the help menu ending in Exit Program. onExport asks dialogs.saveFileName for a "txt" file and always calls controller.exportReport. Nothing reads a recording back in, and nothing narrows the list model. The list model already appears to carry a filter, which the code reaches as listModel_->filter(). The missing pieces are the window-side commands and a place on screen for the filter.

For opening, I add an "Open Recording..." action with QKeySequence::Open. I insert it into the help menu just above exitAction and also add it to the window so the shortcut works. Its context is Qt::WindowShortcut. It goes through the same wire/runCommand helper as the other commands, so exceptions reach the general error box. openRecording refuses while controller.state() is not Idle, with an error message. If the list has rows or the tree has nodes, it asks before replacing them. I construct the RecordingOpener before calling controller.clean(), so a file that cannot be opened throws and leaves the views untouched. The load runs in steps on the event loop rather than blocking. Meanwhile I disable recordButton and openAction, and isOpeningRecording guards re-entry. When the loader finishes, recordingOpened releases the unique_ptr and calls deleteLater, because the opener is the sender of the signal being handled. It then expands new tree nodes and reports one message: the count of loaded changes (noting cancellation), skipped non-event lines with the first of them, and any error. The numbers go through QLocale. The icon is Error only when an error text exists.

For filtering, a FilterBar sits in the views' place. I considered a separate dialog, but a bar in the window keeps the list visible while typing. onFind opens it and runs processResize only when it was not already shown. In processResize, when the bar is visible to the window, it takes the top of p.views at its size-hint height. The views start below it plus sizes.gap, clamped with std::min to views.bottom so a tiny window cannot invert the rectangle. Both tree and list are placed, then it returns early. When the bar closes, the layout is redone and focus returns to whichever view is visible. setFilterText pushes text into the edit only if it differs, which avoids looping back through textChanged.

The count "shown of total" must stay correct whatever changes the rows. So besides calling updateFilterCount on open, on typing, after clean and in batchFinished, I connect the list model's rowsInserted and modelReset to it. Then recorded and loaded rows both update it, even when the bar is hidden.

Export switches to dialogs.saveExportFile, offering "shown rows only" only when the filter is active. The choice is honoured only if the filter is still active. Report format keeps the old exportReport path. CSV and jsonl go through writeListRows with the filter's rows, or nullptr for all rows. The Dialogs interface gains saveExportFile and openRecordingFile with non-pure defaults, so existing test fakes keep compiling. The header needs the new members, and the screenshot program can use openRecording with quiet messages.

Tests should pin these down:
- Opening while recording is refused.
- Declining the replace prompt keeps the views.
- An unreadable file leaves the views intact.
- The buttons are re-enabled after loading.
- The message text for bad lines and cancellation is correct.
- The filter count after inserts, a reset and Clean is correct.
- Export with shown-rows-only writes exactly the filtered rows, while an inactive filter writes every row.